API calls that change data, which go through the general request path rather than the put or multipart upload path, currently wait as long as a file upload before they give up. These are small JSON requests, so a stalled one leaves the user waiting far longer than for any other API call before an error appears. They should keep their current protection against being sent twice when a connection drops, but time out on the same timeout as every other API request. Real uploads (put and multipart post) should keep their own upload timeout.

Right now `makeRequest` builds a request and sets its transfer timeout from `m_timeout`. `makeUploadRequest` calls `makeRequest`, adds `Connection: close`, and then overwrites the transfer timeout with `m_uploadTimeout`. In `request()`, GETs and ordinary POSTs use `makeRequest`. A POST whose operation `APIManager::changesData` reports as changing data goes through `uploadManager()` with a `OneShotBody` and `makeUploadRequest`, so Qt cannot resend it over a closed connection. That routing is intended. The side effect is not: the request also inherits `m_uploadTimeout`, which was chosen for file bodies and is probably much longer than the API timeout. So a small JSON call that changes data behaves like an upload when the server stalls.

The cause is that `makeUploadRequest` ties together two separate decisions: sending the request once on a closing connection, and which timeout applies. I want to keep them apart. The simplest way is to make the timeout an explicit parameter of both builders. `makeRequest` then sets whatever timeout it is given and nothing more. The send-once builder passes its timeout straight through and only adds `Connection: close`. Once the upload timeout is no longer built in, "upload" describes the function poorly, since it now also serves data-changing API calls. I'll rename it `makeSendOnceRequest`, which says what it guarantees.

I could have `request()` build with `makeUploadRequest` and then call `setTransferTimeout(m_timeout)` on the result. That is one more overwrite layered on top of an existing overwrite, and the next caller would have to remember it. I could also add a boolean for "use the upload timeout", but that reads worse at call sites than passing the duration itself. With an explicit `std::chrono::milliseconds` argument, every call site states its timeout in plain sight, and the builders stop reaching into `m_timeout` or `m_uploadTimeout`.

The call sites then follow directly. GETs and plain POSTs in `request()` pass `m_timeout`. The data-changing POST passes `m_timeout` to the send-once builder, and I'll update its comment to say it is sent like an upload but with the ordinary API timeout. `put` and `postMultipart` pass `m_uploadTimeout`, so real uploads keep their current behaviour, and their reply kinds stay `ReplyKind::Upload`. The header declarations of both private builders need the new parameter and the new name. Since they are private, I don't expect other callers, but I'll search for any remaining use of `makeUploadRequest`. Related fetch code elsewhere is gaining a `ReplyKind` argument. That may interact with how timeouts are chosen there, and it deserves its own look rather than assumptions from me.

A test should build each kind of request and check the transfer timeout on the resulting `QNetworkRequest`. A data-changing API POST should carry `m_timeout` and still carry `Connection: close`, and it should still go through the upload manager with a one-shot body. A put and a multipart post should carry `m_uploadTimeout`, and a GET or non-changing POST should carry `m_timeout` without `Connection: close`. If the two timeouts can be configured to different values in the test, the data-changing case should fail after the API timeout rather than the upload one.